The tx expose test gives the fake INDI frame path a file whose entire content is the six bytes "SIMPLE". That is not a usable FITS image. If the expose command starts reading or checking the frame it receives, instead of only copying it, this test will fail or will only pass on bad input. The fake driver should hand over a real, small image, and the test should still check that the saved frame matches it byte for byte.

Right now the frame_path script writes a literal "SIMPLE" into "$d/${p}001.fits" and prints that path. The test then checks that frames/a.fits contains exactly "SIMPLE". So the only thing being tested is that tx copies whatever file it is pointed at. The bytes are not a valid FITS file. Any handling in tx that reads or checks the image would reject them, and the test would break for a reason that has nothing to do with what it is meant to cover: refusing reported values that are not a position, a temperature or a frame.

I'll write a real 8×4 image into props with vktest::write_image from support/small_fits.hpp, filling each pixel with x+y, and assert that the write succeeds. The fake script then cp's it from $FAKE_INDI_DIR into the timestamped name. That depends on FAKE_INDI_DIR pointing at props in this test's env, which I still need to confirm. The equality check now compares a.fits against props/frame.fits, so any rewrite of the frame would show up. The later path-escape case stays as it is and must still return status 1.